When a printer is configured on a serial, parallel or USB port, the port is accepted even if its path names something that can never be a printer, such as a regular file or a directory. The mistake only shows up later as a confusing failure when printing. Configuration should reject a port whose path exists but is not a character device, with a clear message. A port whose device does not exist yet should still be accepted, because the printer may be plugged in later.

Today MakeSerialPort, MakeParallelPort and MakeUSBPort check only the form of the port. PortNameOf validates the name or path prefix for serial and parallel ports. For USB, the code only requires the device path to be non-empty. WarnUnlisted then produces a warning, not an error, when the port is not among the detected ones. Nothing checks what is actually at the path. A typo that points at an ordinary file, or at a directory under the device prefix, therefore gets through. I want one helper that stats the path and throws a CommandError when the path exists and S_ISCHR is false.

Failure to stat stays silent on purpose. A missing node is the "plug it in later" case, and that case already produces only a warning through WarnUnlisted, so hard-failing on it would go against how unlisted ports are handled now. I am not opening the device to probe it. That could block or need permissions, and it has side effects on a real printer. For serial and parallel ports the path to check is port->m_strDevice after SetPortName has set the name. I probably need to confirm that SetPortName fills m_strDevice with the full device path. For USB the caller's devicePath is the path itself. The check runs before WarnUnlisted, so a refused port produces no warning. The file needs sys/stat.h.

Tests should cover three cases. A regular file given as a USB device path must throw. A nonexistent path must still succeed, possibly with the unlisted warning. A real character device such as /dev/null must pass the check.